The card-type limit screen shows its money limits in yuan by converting the stored fen value through a floating-point number. A stored value that is not a whole number of fen therefore comes out silently rounded. The limits should show exactly what is stored, and a value that can't be shown exactly should display the overflow mark, as other money screens do.

Right now `yuan` in this file does `centsText(vbVal(fen))`. `vbVal` gives back a double, so the stored fen text goes through a binary fraction before it is formatted. A limit stored with a fractional part, or too large to hold exactly, is shown as a rounded amount, and nothing tells the user it is wrong. The balance, fee and sum screens are moving to `Exact_Sum` from FenMath for the same reason. Its `add` takes the stored text and its `cents()` gives either the exact yuan text or the overflow mark. I'd rather reuse that here than write a separate check for whole numbers in this file, so every screen formats money the same way.

Edge case: an empty cell. I skip the `add` for it, so it shows as zero, the way `amount()` does elsewhere. I still need to check that FenMath is included in this file. A test should pin down three things: a whole fen value converts exactly, a fractional or oversized value shows the overflow mark, and an empty cell shows zero. `limitValue` and `isMoneyColumn` stay as they are.